Today a command cut short by Ctrl-C ends with an ordinary failure code, so scripts cannot tell an interruption from a real failure. The `--seconds` options accept absurdly large values that may overflow when converted to a time span. The `serve` command also cannot serve a directory of the user's own pages. All three should be fixed.

In this header, ExitStatus has kOk, kFailed, kBadInput and kTimedOut, so an interrupted wait can only report one of those. I am adding kInterrupted = 130, the usual shell code for death by SIGINT, so that a wrapper script sees the same code as if the process had been killed. The Interrupted helper in the shared command code returns it after stopping the search. The --seconds options are checked only with CLI::PositiveNumber, which lets through huge or infinite values, and converting those to a duration probably overflows. I am putting the ceiling, a day, in one constant, kMaxSeconds, so the validator in the command-line file can both enforce it and print it in its message.

ServeOptions has only listen. I am adding a pages string that stays empty when no directory is given, and RunServe opens it only when it is not empty. Tests should pin these points down: 86400 is accepted and anything above it rejected; zero passes only where the validator allows it; an interrupted run exits with 130; a bad --pages directory exits with kBadInput.